Opening a damaged help file in the preview can hang for ever, try to allocate gigabytes, read past a chunk or divide by zero inside libchm; the fuzzer found a file whose only directory chunk names itself as the next one. Such files should be refused with a reason, quickly and in bounded memory. Entries that reach past their section should read as nothing while the rest of the file still reads. Separately, in mail previews, pictures the view will not load leave a broken-picture mark. They should show as their alt text, and everything else should stay as written.

Today TChmReader::Open gives the file straight to libchm, and libchm believes whatever the headers say. It follows the PMGL "next chunk" field with no memory of where it has been. It descends PMGI index chunks the same way. It allocates a buffer as large as the declared chunk size, and it parses entry names by their encoded length without checking the chunk boundary. In the compressed section it takes the reset table's frame size, the control data's window and the number of windows per reset as given, so a zero there becomes a division. The looping chunk from the fuzzer is only the most visible case.

Patching libchm at every use would scatter checks through vendored code. A timeout would not cover the allocations or the out-of-chunk reads. So I check the layout myself before libchm opens the file. The ITSF and ITSP headers, every directory chunk, the chain and index walk with visited tracking, the reset table and the control data all get checked. The check returns false with a reason. It also records where the plain section starts and how much of the compressed section can really be read. The reader keeps that layout and the file size, so Read can refuse an object that reaches past its section, including compressed objects when that span is zero.

For tests I need files that are wrong in exactly one place, and real help files are too big to damage precisely. I will write a small builder in the test file. It lays the entries out in the plain section and sorts them into one listing chunk unless the test supplies chunks. It encodes ENCINT-style counts, writes the directory header with a declarable chunk size, root and first chunk, and writes the file header with the directory's offset and length. By default it produces a sound file with one page and an empty but well-formed LZX section: a reset table, empty content and a control block. A first test opens that file, expects "/a.htm" as the home page, and reads its body back. This proves the builder itself is right before any damage tests rely on it.

The damage cases cover a chunk that follows itself and two chunks in a ring. They cover an index leading back to itself, a 2 GiB chunk size, a chunk smaller than its own header, a name running past the chunk and an empty name. They also cover an unknown section, a head chunk past the directory, a 2 GiB frame size, zero windows per reset, and a window that is not a power of two. The rest are short control data, a frame table past its object, a compressed size past the content, more text than frames, a duplicate reset table, and an object past the end of the file. Each case must make Open fail with a non-empty error. A further test adds one plain entry a megabyte long and one compressed entry. Both must read as nothing while "/a.htm" still reads.

For mail, the browser resolves only the message's own parts, so a remote picture becomes a broken mark. I want a text-level pass that takes a predicate on the src. The mail view will base that predicate on whether the part exists and decodes as an image. The pass replaces each unshown img tag with its escaped alt text.

The image test pins down the parsing edges. A shown cid: picture stays untouched. Uppercase tags with single quotes are handled, and an unquoted src ending in "/>" leaves nothing behind. Alt text containing markup must come out escaped. Tags named imgx or image are not pictures. An unclosed tag stays as text. An unquoted alt containing an apostrophe ends at the space, and the quotes in the text after the tag stay as they are.